Every time per-pile tip results are gathered, the JSON for the pile tip is built as well, even when the caller only needs the text, verdict and failure flags. That JSON is the most expensive part to produce. Callers that don't need it should be able to skip it, and existing callers should get the same results as before.

Today TipResults formats the tip texts, then always sets jsonName to "tip" and fills added.json by calling TipJson with the tip, the proposed tip and the boreholes. After that it sets the bad and fails flags from the tip. Callers that only read the texts or flags still pay for the JSON build. Making a separate text-only function would duplicate the assembly of the twelve text fields. A boolean parameter is simpler, and a default of true in the header keeps every current call site building the JSON as it does now.

When withJson is false, jsonName is still "tip" but json stays empty. Consumers that write JSON will probably need to check for an empty json rather than rely on the name, and that still needs a look. The texts, bad, fails and the later mode check do not depend on the flag. Tests should show that passing false leaves json empty while texts and flags match the default call, and that calling with no flag still gives the full JSON.